When a number typed into the form is out of range, the message depends on where it fails. Some messages name the pen width and its allowed range. Others fall back to the raw double range, "numbers must lie between -1.7976931348623157e308 and 1.7976931348623157e308". A negative overflow is still called "too large". Users should always see the same kind of message: what the number is for, the text as typed (shortened if long), "too large" or "too small" depending on the direction, and the range that applies to that use.

Today `platform::numberFromText` takes only the text. When the value overflows a double, it throws a `FormsError` that says the text is too large and names the full double range. It does this for negative inputs like "-2e308" too. The current test only checks the end of that message and that the whole message is under 160 characters. The callers in Form1 already know what the number is for. `Text3_Change` passes a draw-width use to `roundToInt16`, and `cmdDraw_Click` later narrows x and y to single precision. But the overflow happens before either of those steps, so the user gets the generic wording instead of the pen-width or coordinate wording.

The fix is to give `numberFromText` the use up front, as a `NumberUse` such as `kPenWidthUse`, `kCoordinateUse` or `kAnyNumber`. Then one place can phrase every refusal. I prefer this to catching the error in each caller and rewording it. That would repeat the range text at every call site. The rounding and narrowing steps should probably use the same wording, since the other tests expect "pen widths from 1 to 32767" and "coordinates from -3.4e38 to 3.4e38". That still needs a look in those helpers.

The direction of the overflow has to come from the sign. So the reader skips leading blanks and tabs, notes any '+' or '-', and finds where the digits end. That same pass can tell a missing value or letters ("is not a number") apart from an overflow. Long texts get cut to a fixed prefix followed by "...". Examples are 450 zeros followed by 2e308, 400 nines, and a huge exponent. For the generic use, the range is written in short form as -1.79e308 to 1.79e308.

The test now gives each row an expected use and the exact message, and compares them in full with `QCOMPARE`. Rows cover the generic cases, a negative overflow reported as too small, a pen width given as "1e400", and a coordinate given as "-1e309". The window tests also need new expectations, including "-1e999" for Y now being "too small".